The command-line runner prints `--trace` and `--explain` output through a display object. That object hooks into the machine and is called back after every executed word. It also has to rebuild the state before each word by taking that word's change back out of the live registers and memory. The machine is moving away from pushing refreshes, messages and window calls through a display interface, so this callback route is going away. The runner should print exactly the same trace and explain output without depending on a display at all.

Right now `run` builds a `TracingDisplay` only when `--trace` or `--explain` is set, and hangs it on `cpu.display`. Then `cpu.runText` returns a count of executed words. The display is a `NullDisplay` subclass, and the machine calls its `refreshDisplays` after each word, in order. It keeps an `executed_` counter to find the word in the text. For `--explain` it copies the live registers and memory, calls `takeBack` to undo the change, and describes the cycle from that copy. For `--trace` it reads `cpu_.running` at callback time to pick between "  -" and "  halted".

The machine is dropping that hook. `Cpu::execute` no longer calls `display->refreshDisplays`. `runText` now returns an `Outcome` that carries one `Change` per executed word, plus the messages and mode it used to push to a display. Without the callback, `TracingDisplay` has nothing driving it. So the output has to come from the outcome after the run has finished.

I'll snapshot `cpu.registers` and `cpu.memory` before calling `runText`, run the program, and then replay. I'll write a free function, `tell`, that walks `outcome.changes`. For each word it prints the trace line and/or the explain block from the current registers and memory, then applies `change.after` to a register or memory cell. Replaying forward from the start state replaces the backward `takeBack` on the state after each word. That fits how the test helper `statesBefore` now rebuilds earlier states. I'll move the trace formatting into `traceLine`, which takes `running` as a parameter instead of reading the live CPU. The executed count becomes `outcome.changes.size()`, so `jsonReport` still gets the same number.

The part that needs care is the running flag. During the callback, `cpu_.running` reflected the state just after that word. After the run, only the final `cpu.running` is known. Execution continues only while `running` is true, so every word except the last one left the machine running. Only the last word can have halted it. So I'll pass `i + 1 < executed || endedRunning`, with `endedRunning` being `cpu.running` after the run. That keeps "halted" on the halting word and nowhere else.

There are edge cases. If the text has a non-hex character, `runText` returns with no changes, so nothing is printed, same as before when no words ran. A trailing word of one to three characters is never executed, so `changes.size()` never counts it and `text.substr(i * 4, 4)` stays in range. The explain block's index was `executed_` after its increment, so it becomes `i + 1`. The `Origin` is still the zero-based position. The output still goes to stderr under `--json` and stdout otherwise. I'm also dropping the `null_display.h` include. I should check whether a `running` word can set a register that `describeCycle` needs before the word. Replaying after printing keeps that order.

Tests should pin down that trace and explain output is unchanged byte-for-byte. That covers a run that halts partway, where "halted" appears on the last line only, and a run that exhausts its words while still running, which should have no "halted". It also covers words that change nothing, which show "  -". Explain output for later words should reflect memory and register writes made by earlier words. And the executed count in the JSON report should match the number of trace lines.